`Rect::FromSize` computes the right and bottom edges by plain `int` addition. A huge width or height, or a start near the top of the `int` range, overflows. A zero or negative size can also wrap around. I want it to never overflow: return an empty rectangle for sizes below 1 and clamp the far edge.

Today `FromSize` returns {x, y, x + w - 1, y + h - 1} directly. When x + w exceeds INT_MAX, the signed addition is undefined behaviour and the edge can come out negative. When w is very negative, x + w - 1 can fall below INT_MIN. Any later `Intersect` or `Contains` call then works on garbage. Clamping after the fact cannot fix this, because the overflow has already happened. So I do the sum in `long long` through a small private helper, `LastOf`. Since size is at least 1 there, start + size - 1 is never below start, and only the upper bound needs clamping to INT_MAX, which means adding `<climits>`.

Sizes below 1 return `{}` instead of a degenerate rectangle. I still need to check that a default-constructed `Rect` satisfies `Empty()`. Tests should cover:
- a start near INT_MAX with a large width, giving right == INT_MAX;
- zero and negative sizes giving `Empty()`;
- a normal case matching the old result.